Every window test (functions, vectors, analytic geometry, circles) carries its own copy of the same scaffolding. Each one resets the fixture with a "," decimal separator, opens a named window, switches calculator tabs, fills line edits, clicks buttons and reads captions. Each also repeats a long check that copying to the clipboard is off by default, that answers land in their fields, and that turning the setting on copies the expected text without showing any message. These copies drift apart in small ways. I want them gathered into one shared place so each test states only what is particular to its window.

Right now TestFunctionsWindow is a plain QObject that owns a UiFixture and a CategoryWindow pointer. It defines its own showTab, fill and press, and its own Texts alias with Q_DECLARE_METATYPE. Its init calls fx.reset(",") and fx.open("frmFunktiot"). The data-driven calculation test spells out the clipboard sequence in full: it sets the clipboard to "untouched", presses the button, compares each answer field, and checks the clipboard is unchanged. Then it stores SettingsStore::kClipboardKey as "1", presses again, compares the clipboard with the expected text, and asserts that the presenter showed nothing. The vectors, analytic geometry and circles tests each hold their own version of this. The analytic one even has a fill with QVERIFY2 that the others lack, so the copies have already drifted.

I'll move the common pieces into a WindowTest base in a window_driver.h header. That base holds fx and w, openWindow, showTab, fill, press, choose, caption, hidden, shown and placeOf, plus one calculateAndCopy helper. I pass the press to the helper as a callable so it can run twice, once with copying off and once with it on. The helper takes the answer list and the expected clipboard text. The vectors test passes its single field as a one-element Texts. I considered making fill-and-press a single helper, but tests like vectors call choose before fill, so a callable keeps the order in the caller's hands. The Texts alias and its metatype declaration have to live in the shared header now. Otherwise QFETCH(Texts, …) breaks, or the type gets declared twice.

This file keeps its own rowShown and kButtons, since only it uses them. QGroupBox stays included; the clipboard, label and push-button includes go. The circles test's integer choose turns into a Known(element) name helper. A check is still needed that the moved fill behaves the same for the names each test uses. Every existing data row should keep passing unchanged, which shows the helper asserts exactly what the inline code did.